The plan document's bar chart type has the same name as the Compare Plans window's chart widget, and both live in one namespace. The two clash, or at least read as the same thing. The document's chart should have its own distinct name so both can sit together in that namespace. The document's output and behaviour should not change.

Today the document model defines a struct called BarChart, with a caption and a vector of DocumentBar. It is one of the alternatives of the DocumentBlock variant. The Compare Plans window has its own chart widget type in the same namespace, and it is probably also called BarChart, so the two names collide. I rename the document's struct to DocumentChart. That matches its neighbours DocumentBar, DocumentTable and DocumentParagraph, and it is less disruptive than renaming the widget or moving either type into a nested namespace. I'll add a short comment saying why the name stands apart, so nobody "simplifies" it back.

The fields keep their names, so the rename is mechanical. keptPlansSection builds the chart and needs the new name. The plan-document tests that use first<BarChart> and std::get_if/std::get on the variant need it too. Anything else that visits DocumentBlock, such as renderers or exporters, still needs a search for BarChart. The existing tests already pin the chart's caption, bar count and digit-grouped value text, so they should pass unchanged apart from the type name. That shows behaviour is preserved.